The item analysis needs a split-half reliability figure that is the same in every run and on every system. Random draws today come only from the per-thread generator, which is reseeded from the clock, and using it would disturb the thread's other draws. A fixed-seed source that leaves that generator alone is wanted.

Today the random module has one linear congruential generator per thread, reseeded from a millisecond clock, and RandomInRange draws from that shared state. SeedGenerator gives raw access to it, but the split-half estimate averages over 1,000 random splits drawn from a fixed seed. If it seeded the thread generator, it would clobber the state that other code on the thread relies on. So I am adding a small class, SeededDraws, which holds its own uint32_t state and whose InRange uses the same formula as RandomInRange, including the two-output path for wide spans. I am not adding a second generator algorithm, because matching the existing generator means the behaviour is already known and easy to test.

The test should pin down two things. First, for several seeds and ranges, 50 draws from SeededDraws match RandomInRange after SeedGenerator with the same seed. The cases cover a span above 32767, a single-value range (3, 3) and a seed of 0x5EED. Second, after a draw from SeededDraws, GeneratorState still reads 99, so the thread's generator is left alone.